The depth-first renumbering that the exact solver applies to large graphs is itself slow. On a graph of a million vertices with scattered numbers, it misses the cache all the time, and the deadline is seldom consulted, so it eats a noticeable share of a short time limit. Make the renumbering cheap, and make it stop promptly once the deadline passes.

Today the header has two steps. depthFirstOrder walks the graph with a stack and a per-vertex next index, polling the deadline once per step, and returns the order, which is empty on timeout. renumbered then builds the copy. The walk jumps from each vertex's record to its list in the pool. It also revisits lists on the way back up through the next positions, and on a large graph those lists have long since left the cache. The solver chains the two calls and checks the result twice. I want a single call, depthFirstRenumbered, that returns both the order and the renamed graph in one Renumbered value, or nothing on timeout.

Inside it I first copy the lists flat in one forward pass. For a regular graph a list's offset is just the vertex times the degree, so the start array is not read at all. Then I run a stack preorder that marks a vertex seen when it is popped, not when it is pushed, and pushes its neighbours in reverse. That reads each list exactly once and still gives recursive preorder. I poll the deadline weighted by degree. The copy is written list by list with room equal to degree. That means grow must cope with zero room, so it needs kFirstRoom as a floor. Tests should pin down three things: a search of the copy from vertex 0 in list order meets the vertices as 0, 1, 2 and so on; unreached components follow in order; and an expired deadline yields nothing.